On the exercise screen, the memory-training cover is positioned once, when the reading or recall phase starts. If the screen's layout changes after that, for example when the window is resized or the cue area moves, the cover stays where it was. It can then leave part of the answer area or the cue visible, or cover the wrong region. The cover should keep hiding the correct area for the current phase whenever the layout changes. It should also work when no message line sits below the answer area.

Right now MemoryTraining works out the cover rectangle itself. It reads cueAreaRect, userMessageTop and innerWidth from the MemoryCoverView. In ShowMemoryInstructions it builds the answer-area rect: from one pixel below the cue down to the message top, clamped at zero height. In StartRecall it builds the cue rect. It then passes a finished ScreenRect to showMemoryCover, and the Qt cover only calls setGeometry with it. The cover has no idea which area it is meant to hide, so it cannot place itself again when a resize or move happens. That loss of intent is the root cause.

My plan is for showMemoryCover to take a place, answer area or cue area, instead of a rect. The geometry goes into a static MemoryTraining::coverRect, so the engine and the Qt cover share one formula. MemoryCover stores the place. It installs event filters on the form, the display box and the optional widget below. It recomputes its rect on Resize or Move while it is shown, and it leaves the message label's click handling alone. The widget below may be null, and then the answer area runs to the bottom of the form's contents rect. userMessageTop and innerWidth drop out of the interface, and the test fake switches to coverRect with its own message top and width 640. A test should pin down both rects from coverRect, including the zero-height clamp. It should also check that the fake records the same rects the inline code used to produce.